The test helper that writes a binary flow file takes a little writer lambda and nested loops to lay out frames of u and v values. The helper should be more compact while still writing exactly the same file: frame by frame, all u then all v, each float stored little-endian whatever the host.

Today WriteFlow defines a put lambda that bit_casts a float to uint32_t and writes its four bytes lowest first. It then loops over frames k, writing u(k, n) for n from 1 to nodeCount and then v(k, n) over the same range. I want a single flat loop over 2 * frames * nodeCount values. The frame is i / (2 * nodeCount), the node is i % nodeCount + 1, and the parity of i / nodeCount picks u or v. The byte writing moves into the loop body, and a comment keeps the layout documented. This is the same tidying I am doing in the neighbouring tests.

The output must not change by a single byte, so I check the edges. When frames or nodeCount is zero the loop never runs, so no division by zero happens. Node indices stay 1-based, as the u and v accessors expect. Readers of these files need no change. The existing tests that read these files back should still pass as they are, and they pin down the order and endianness.